The held-answer record inside ResponseBox has a generic name that does not match the naming used elsewhere for device command responses, which makes it hard to trace and search. It should be named consistently, with storing and waiting for answers behaving exactly as before.

Today ResponseBox keeps answers in a std::list of a private struct called Entry, which holds trans_id, recv_time and msg. The code names that type in two places. store builds one with push_back from the message bytes and turns a std::bad_alloc into Stored::NoMemory. wait matches an entry by trans_id in the find_if lambda. The header renames the struct and the held_ list type, so both places have to use the new name or the file will not compile. I could keep Entry as a type alias, but that would leave two names for one record, and that mismatch is the reason for the change.

The same round of naming work renames the session's ResponseBox member that callers reach through v->, so any remaining callers of the old member name probably still need a look. The header also adds comments: one for the struct, and units for recv_time (seconds). Behaviour should not change. The fields and their order stay the same, the bad_alloc handling stays the same, and so does the trans_id match in wait. A test should pin this down: an answer stored under an id is returned by wait before the deadline, an unknown id times out, and a full box still reports what it reported before.